The REGION OF INTEREST menu is wired by hand. Its items are a list of labels, and a separate switch maps item positions 3 to 6 to actions. Region limits are copied back into the displayed view after every choice, and the help routine repeats the same text-or-graphics display code found in other help routines. The masking and peak-editing menus repeat this pattern. Reordering or adding a row means keeping the label list and the switch in step by hand. The menu should be described in one place, with each choice next to its action. Users must see the same choices, layout, help text and error reports as today.

Today qto_gui_roi builds a QtoSubMenu with six labelled items: fill order 1, two columns, title width 20, item width 9, and escape_continues false. It also builds a QtoView from the caller's arrays and region. A lambda dispatches on c.item. Item 3 shows the help, 4 calls gs_inp_unzoom, 5 calls qto_full and 6 calls qto_zoomin. After any of these it runs a sync lambda that copies xstrelm, ystrelm, xendelm and yendelm into the view, and calls st_out when the status is bad. EXIT and ? are left to qto_submenu's default handling. The problem is that the meaning of a row is split across two places that are linked only by position. The view has to be re-synced by hand, so any new action that moves the region and forgets sync() draws the wrong area.

I am moving this menu, the 1-D mask menu and the peak-edit menu onto a shared, table-driven menu from qto_viewmenu.hpp. The calling header now lives under ops/common. Each row carries its label, its one-line description, what it needs, what it redraws and a handler that takes a QtoCall. For this menu the handlers are the shared qto_view_unzoom, qto_view_full and qto_view_zoom_in, plus qto_menu_exit, qto_menu_list and qto_menu_help. The caller's region and data go into a QtoRegionMenu together with the view. The handlers then act on one state object, and I expect the shared view handlers to keep the view and the region references consistent. I still need to check that qto_view_unzoom and qto_view_full do what gs_inp_unzoom and qto_full did, including the update of the view's limits. If they don't, the sync() duty has only moved somewhere else.

I could keep the switch and just pull out the help code. But the mask and peaks files need the same layering: extra state on top of the region, and rows that act on it. A table where the handler sits next to its label removes the positional coupling for all three menus at once. The menu is built once, in a function-local static. That works because the rows are constexpr and nothing in the menu depends on the call's arguments. Everything per call lives in the QtoRegionMenu.

Error reporting must not change. The old code called st_out after any of the four actions when the status was not good. The shared handlers presumably don't report, so I wrap each one in a small roi_* function that calls explain after it. EXIT and ? stay unwrapped, which matches the old default path. The old escape_continues = false becomes escape_resets = false. I believe these mean the same thing, but I want to confirm that in the runner. qto_gui_roihelp keeps its bool/status signature because it is set as m.help. Its body now calls gs_show_help, which has to reproduce the io_text path and the font-2 gs_message path, and restore the previous font afterwards.

Beyond this menu, the mask, peak-search and mask-utility files must switch to the new include. The mask utilities also move from qto_ask to gs_ask. Each menu also gets a QtoMenuEntry, here "REGION". I think this registers the rows by name, probably so they can be listed or checked. What reads these entries needs a look.

A test should check that each of the six rows, picked in order, runs the expected operation. UN-ZOOM and FULL must widen the region, clamped to xnumdat and ynumdat, and the next redraw must use the new region. A failing zoom must be reported and must leave the menu running. Escape must behave as before, and the layout values 1, 2, 20 and 9 must survive. The help text must still appear in both text and graphics modes, with the font restored afterwards.